Every request's tag, "qvn#" plus sixteen hex digits, a "#" and a decimal counter, is long enough that both the engine's strings and TDLib, which keeps each request's "@extra", allocate memory for it. Tags should become short enough to avoid those allocations for any realistic number of requests. They must still be impossible to guess or count, and must never be confused with a caller's own "@extra".

Today TagStart draws 64 random bits, writes them as 16 hex digits between "qvn#" and "#", and NewTag appends a decimal counter. The tag content therefore runs past 21 characters before the counter even starts, which is beyond the short-string limit. I want a compact alphabet of 64 digits (0-9, a-z, A-Z, "-", "_") for both parts: 6 random digits (36 bits) drawn once per process, then the counter in the same digits with no separator. Because the random prefix has a fixed length, a separator is not needed. Up to a billion requests, a tag stays at 15 characters. A wider alphabet or a shorter random part would cut more, but I still want a draw that no program hits by chance.

Parsing has to match writing exactly. TagNumber should reject leading zeros, characters outside the alphabet and anything longer than 11 digits, and WakeTag stays n = 0. The header comment needs rewriting to match. Tests need the stem taken as a fixed prefix of 11 characters, plus near-tags such as "1*", "+1", "01", an empty number and an overlong one. The tag-shaped extras a caller might send, like "qvn#0000001", must still come back to the caller untouched.